The memory bench's step-by-step run does not match how the IC tab really hands a large page to the hidden memo. Today the bench copies the page text into the memo, so the memory figures count an extra copy that the real app no longer makes. The bench should follow the app's hand-over so the numbers it reports mean something.

Right now MemorySteps reads the page into a local string named text. It calls memo->SetText(text), which probably copies it, and announces "hidden memo filled". Then it lays out the viewer from that same local string and prints text.size() at the end. So between steps the process holds both the local string and the memo's copy. The IC tab instead swaps its page into the memo, so its peak is different, and the bench measures a path nobody runs. I will use memo->SwapText(text) and rename the step "hidden memo took it", because the memo now takes the string instead of being filled with a copy. From then on the memo holds the page. Both the viewer's LoadHtmlFromText and the final size printout have to read it through memo->HeldText(), because the local text is probably left empty or holding the memo's old contents after the swap. The header comment's step list needs matching wording.

The step names are the lines that tools/bench/memoria_pagina.sh reads, so that script probably needs a look if it matches on "hidden memo filled". A check should confirm that the reported page byte count still equals the file size. It should also confirm that the memory reading after the memo step no longer grows by about one page's worth.